The sender tests around line recovery have grown wordy and check more than they mean to. The fake recovery counts its calls, and the stopped outcome throws its own "the wait was interrupted" text, so the test never shows that a stop requested during the wait takes precedence over whatever failure the wait reports. The resumed-update test spells out the expected wire and ticks at great length. I want these tests shorter and easier to read, still pinning the behaviour that matters, and proving that a stop during recovery ends the line with the stop's reason.

Today `FakeRecovery` keeps a `calls` counter and has a separate branch for each failing outcome. For `no_adapter` it throws "no adapter came back within 60 s". For `stopped` it requests the stop with "Stopped by SIGINT" and then throws a different message, "the wait was interrupted". The case table expects "failed: Stopped by SIGINT" for the stopped outcome. Because the thrown text differs from the timeout text, that case only shows that the stop reason is reported instead of some other message. It does not show that the stop wins over a failure that reads like a genuine adapter timeout.

I want the stopped outcome to request the stop and then throw the same failure as `no_adapter`. That lets both outcomes share one throw, and it makes the stopped case stricter. If the sender reported the exception text, the case would read "no adapter came back within 60 s" and fail. I am not going to add a new outcome; folding the stop into the shared throw is enough. A short comment on that case will say that a stop during the wait ends the line as the stop says.

The `calls` counter is used only by the resumed-update test, which expects one call. The wire and tick expectations already prove that the cut was resumed exactly once. Repetition 3 goes out again whole after the 4000-tick gap, then 4 to 15 follow. A second recovery call would have to come from a second failed write, and that would show up in the wire, the tick count or the log. So I can drop the counter and its check.

The resumed-update test can be tightened in several places. The two assignments to `recovery` can become one line, and the `start` call can fit on a single line. The expected wire is two whole repetitions, then the lone plain frame of the cut repetition, then thirteen whole repetitions. I can build it by starting from the first two repetitions and appending the other two parts in a loop, with no named temporaries. For ticks, I will keep the size assertion of 7 plus 39 entries. One window from index 5 to 14 then covers the frames around the cut: 350, 600, then 4630 onward through 5310.

Folding the tick checks this way gives up the explicit first five ticks and the `rig.ticks.back()` check, so I should accept that on purpose. The early ticks belong to an uncut run, and the pauses of 270 and 290 ticks from repetition 3 on appear in the window. The total time pins the end: the final `clock.now()` equals 4630 plus the 5850 ticks of repetitions 3 to 15. I will write it as that sum, so that it explains itself, and the header comment will now mention the 5850. The log window "p2", "w600", "resume0@6", "w4630", "w4660", "w4690", "p3" stays, written inline, along with the check that the last log entry is "finished".

The other cases in `RecoveryResumesInTheCutUpdateOrEndsTheLine` should behave as before. `not_mended` still ends with the device error, and `no_adapter` still ends with the timeout message. After the change I will run the sender tests and confirm that the stopped case still expects "failed: Stopped by SIGINT". That confirms the sender reads the stop reason rather than the exception. If it does not, the test has found a real ordering problem in the sender, and that needs to be fixed there rather than masked in the fake.